删除附件 on a document currently deletes everything in the attachment folder, then the folder itself, without asking and without regard to the word processor. A file the word processor has open gets deleted anyway and comes back with its next save. A file that arrives during the delete is lost with the folder. A link to another folder is handled unlike the way opening and export treat it. The document window should ask first, naming exactly the files that will go, and refuse while one is held. Only those files and their stale lock files should be removed, along with any folders left empty.

Today DeleteAttachments takes only BaseFolder and Key. It hands every FilesBelow(folder) to DeleteFilesDurably, then calls DeleteFolder on the folder and syncs BaseFolder. Nothing checks locks. The question, if asked at all, is asked outside the function over a list that may not match what gets deleted. Lock files go along only because FilesBelow happens to include them. The application window's delete already does better: it asks, builds named files, then runs FilesFree. The document path should follow the same rule, and I also want the held check moved ahead of the question in both places, so the user is never asked about something that cannot go.

I'll pass the document name and an Asked callback into DeleteAttachments, so the listing the question names is the same listing that gets deleted. To get one listing that separates lock files from attachments, I'll move the filtering out of AttachmentFiles into ListAttachments, which returns both. AttachmentFiles then just returns its Files. The order becomes: list, then NoneHeldHere over LockRuleFiles of files plus locks, then Asked. After that I list again to pick up only the locks, because the word processor may have opened something while the question was up. Then FilesFree with Deleting true, over the asked files plus the fresh locks. The deletion covers exactly the asked files plus those locks, never a newly arrived attachment.

DeleteFolder can't be used for the folders. Presumably it removes whatever is inside, which would take a file that landed after the question. Instead I'll collect the folder and its real subdirectories, using symlink_status so a linked folder is neither walked nor counted, and reverse-sort the paths. Since a parent's path is a prefix of its children's, that order removes the deepest first. Each folder gets a plain RemoveDir, which removes only empty ones. ENOTEMPTY, EEXIST and ENOENT are expected outcomes, not failures: something new arrived, or the folder is already gone. Afterwards I sync each parent of a removed folder, unless that parent was removed too. A missing attachment folder must still count as success, so the iterator's no_such_file_or_directory error is tolerated. A second delete with no folder left should still report 删除附件成功.

There is a race with lock files. The word processor can remove its own lock between my listing and the unlink. So DeleteFilesDurably should accept ENOENT as a successful delete, with errno cleared before each DeleteFile so a stale value can't mislead it. That change also affects the application window's caller, and there it only tolerates files that are already gone, which is what it wants.

Linked folders change meaning. Using WithoutLinkedFolders, a link to a folder is no longer an attachment, so 删除附件 leaves both the link and the attachment folder holding it in place, matching open, export and packaging. A link to a file still counts as the file, and only the link goes. In the request window I need to reorder the calls: NoneHeldHere, then the MessageBox, then FilesFree. The header comment should describe the new contract, and NoneHeldHere and LockRuleFiles need declaring.

For the tests, a DeleteAll helper should answer yes, and the empty-key test calls it separately. The link test should now expect the folder to remain, holding only the folder link. I'd also like tests to cover three things: a held file refusing before the question is asked, lock files being removed along with the rest, and a file added after the question surviving along with its folders.